The live test windows get the status they display only from process-wide shared state. None of them is tied to the run it belongs to. Each live window should know which run it reports on from the moment it is created, and the factory that builds them should require that run. This matters because a window lives exactly as long as its run. Later work needs to read a run's live status through that run and not through globals.

Today the shared base, LiveTestWindow, is built from only a slot, a parent and window flags. CreateTestWindow chooses the behaviour class by slot range: memory, maths, disk, network, CD, parallel or serial. It returns null for slots that have no live window here. Nothing connects a window to a run, so refreshLabels can only look at global test state.

I want to pass a const Run& into the LiveTestWindow constructor and keep it as a protected const reference, m_run. A reference fits better than a pointer because every window belongs to exactly one run, closeEvent already refuses to close a live window, and a window lives only as long as its run. No null run is meaningful. The reference has to outlive the window, and the run owning its windows should guarantee that, though I still need to confirm it in the caller. The headers only need a forward declaration of Run, which avoids pulling its definition into every window header.

Every step of the chain has to change: CreateTestWindow, each concrete window constructor (TestWindow, TestWindow_Math, _Disk, _Network, _CDROM, _ParallelPort, _SerialPort), and the intermediate base classes such as TestWindowBase and TestWindowSerialPort_Base, which must forward run to LiveTestWindow. Whoever calls CreateTestWindow must hand over its run. The existing live-window tests build windows directly, so they need a run too; a TestContext can supply one. They should keep pinning the same behaviour: titles, throughput figures, and serial windows leaving other ports' counts alone. The run is passed for now and not yet read.